When I press OK on the single-data statistics screen (TDATATUNGGAL), the statistics and the frequency chart are computed on the UI thread. For large data sets the window freezes until the work is done. The press should run the way other long screens are being moved to: the work happens in the background, and the table and chart update when it completes.

Right now BTOKClick reads EDDATA and calls SingleDataStatistics with the user separators directly. It then calls Apply to fill TABEL and draw the frequency chart on GAMBAR. All of that blocks the event loop. The distribution screen, the graph form and the apply-outcome screens are being moved onto RunPress from the background-press header, and this screen should behave the same way. So I include that header and split the press into a background compute part and a UI-side apply part.

The compute lambda must not touch the form from the worker. So I read the field texts and UserSeparators on the UI thread and capture them by value. SingleDataStatistics takes no cancellation hook, so the RunControl parameter goes unused. The apply lambda captures this and keeps the existing Apply call and chart drawing, with separators still re-read there for the labels. A test should check that the outcome, table and chart match the old synchronous result for the same input.